The on-screen test for the news pop-up allows only two seconds for the window to disappear after a click on its close spot. On a loaded machine the closing fade can take longer than that, so the test fails for reasons of timing. It should wait as long as a busy machine may need, so that it fails only when something is actually broken.

The test clicks `window->close_spot()` and then waits with `QTest::qWaitFor` until the `window` pointer becomes null, giving up after 2000 ms. After that it waits 300 ms and checks that the blue title is no longer on the screen and that `popup.window()` is null. The window goes away only when the fade ends. The fade is driven by timers, so a slow or heavily loaded machine can stretch it past two seconds. The test then reports a failure even though the behaviour is correct.

The wait should stay short when things go well, because `qWaitFor` returns as soon as the window is gone. So I can raise the limit to 30000 ms without slowing normal runs. That matches the patience the other pop-up, scheduler and exit tests now allow for timer-driven steps. I'll add a short comment saying the limit covers the fade on a busy machine. The checks that follow stay the same: the title must be gone from the screen, and the popup must no longer have a window.